The clocks file only accepts "codigo;endereço[:porta];modelo[;chave]". That leaves no place to record, per clock, the header data the fiscal AFD export needs and the clock cannot report, such as employer document, company name and manufacturing number. Each clock's line should be able to carry these values.

Today LeRelogios rejects any line with fewer than 2 or more than 4 fields. It treats a fourth field as the communication key, and RelogioDoArquivo holds only the clock and that optional key. The new AFD export needs header values that differ per clock: employer type and document, CNO/CAEPF, company name, manufacturing number, manufacturer type and document, and REP model. A per-clock file is the natural home for them. Command-line options can cover one clock, but not a file with many.

I'll allow named "campo=valor" fields after the key position. The field names go in a public list, kCamposAfd, and the values are stored in a std::map on RelogioDoArquivo. The parser and the help text can then share the list, and an unknown name fails with the known names listed. The fourth field stays the key when it has no '=', so existing files still parse. A bare field in any later position is an error. To write "fabricacao=..." with no key, I use an empty fourth field. Tests should cover a key with fields, a missing key, an unknown name, and a bare later field.